The all-views display test only checks that every child stays inside its view at sizes of at least 640 by 400. At smaller sizes, and in the one-line strips, it only checks that the view survives, so a child hanging past its parent's edge goes unnoticed. When a window or layout is squeezed, views should still keep every child within their own bounds, cut to the edges. The test should hold every view to that at every size it tries, from zero up to the largest window.

Right now the test tags each size with a holdsChildren flag. It only asserts that ChildrenOutside(view) is empty for sizes from 640 by 400 upward. Below that, meaning 0 by 0, 1 by 1, 40 by 30, 320 by 240 and the 2400 by 24 and 24 by 1600 strips, it just sets the patch, paints and drags. The excuse was that below a panel's floor children "may not fit". That lets real overflow through. For example, GraphControl's BuildLayout places the field rows past its bottom edge when it is smaller than its minimum size. The layout editor also hits trouble with panels squeezed shut: a parent with no size gives placements that a layout file would refuse.

I want to drop the exemption rather than move the floor. Any lower floor would be arbitrary, and squeezed panels actually happen. So the Size struct loses holdsChildren, kFloorWidth and kFloorHeight go away, and the check runs for every size. The views themselves then have to cut their children to their own bounds. GraphControl gets a KeepChildrenInside(*this) call at the end of BuildLayout, from the child_bounds helper. Every other view that lays children out beyond a small area probably needs the same treatment, and I still have to look at each one the test walks through.

Edge cases to watch: at 0 by 0 a child cut to the edges has zero size, and ChildrenOutside has to count that as inside, which I should confirm. The thin strips squeeze only one axis, so clipping must work per axis. The test should pin down that, for every view, every patch and every listed size, setting a patch reports no edit and leaves no child outside. Painting and random drags after that should still survive.